The card printing screens, single card and the sheet of several cards, are wired straight into the application layer. They reach for the main menu when they close, read the program-wide window globals, and open the member search form directly. The cards code therefore cannot be built or tested without the whole app around it, and every new screen repeats the same coupling. I want the card screens to stand on their own while behaving exactly as now: closing returns to the main menu, member import still fills the chosen slot, and the print windows still print what is on screen.

Today TfrmTessere is a plain QWidget that pulls in app/frmavvio.h and app/windows.h. Its closeEvent accepts the event and shows frmAvvio itself. btnImportaClick calls TfrmTrovaAnagrafica::open, which makes cards depend on the members UI. currentSheet reads the global frmTessere to get the faces. registerCardSearchReceivers takes no arguments, and its lambdas read the globals frmTessera and frmTessere each time a search hands back a record. TfrmTessera has the same shape. So the dependency on the app layer is spread across four places in this file.

I'll move both card screens onto the shared WorkScreen base and let its closeEvent do the close handling. The window setup then walks the work screens and arranges for the menu to come back, so the card screens no longer need to know frmAvvio exists. For the member search I'll go through LentSearch with Kind::Members. The app registers TfrmTrovaAnagrafica::open as the provider, so cards only know that some member search exists. The routes change to LentSearch::route with the same caller keys, "tessera" and the numbered "tessere_" keys, so the receivers and the search still have to agree on that naming.

The receivers will take the screens as parameters. I considered capturing the raw pointers, but a screen can be destroyed while the registration lives on. So I wrap each one in a QPointer and capture that by value. The existing "if (frmTessere)" checks keep their meaning, because they now test a pointer that clears itself. createWindows passes frmTessera and frmTessere in.

currentSheet and currentSingleCard are trickier. They are called by print windows that have no handle on the screen. I'll keep a file-static QPointer that the first constructed screen claims. The program makes one of each at start-up, so "first made" is the same screen the global used to name. If it is gone or was never made, the code falls back to placeholder faces as before. The sheet still fills all SheetSlots, and the single card still calls setMemberPlaceholders. The catch is that a second instance would never be the source. That fits how the program runs today, but I should note it in a comment. I'll also check that WorkScreen's closeEvent still accepts the event, and that TfrmTessera's own save steps still run before it hands off.

A test should pin down several things. Closing either card screen brings the main menu back. A member handed back on the slot-N route calls importMember with that slot and position. Nothing breaks when the sheet has already been destroyed. currentSheet returns SheetSlots placeholder faces when no sheet exists and the screen's faces when one does. The "tessera" route moves the single screen's browse position.